When I scroll the side settings panel with the mouse wheel and the pointer passes over a spin box, combo box or other field, the wheel changes that field's value instead of scrolling. The calendar gets edited by accident. The wheel should scroll the panel and leave every value as it is.

Right now StudioWindow puts the settings panel in panelArea_, a QScrollArea that is resizable and has no frame. Nothing stands between wheel events and the child widgets. A QSpinBox or QComboBox under the pointer takes the wheel event and changes its value, so scrolling stops partway and the options change without the user meaning to. I could patch each field inside SettingsPanel, but the panel is probably rebuilt when a file is opened. So I will attach one helper, PanelScrolling, to the scroll area itself. StudioWindow owns it through a unique_ptr, and the header needs a forward declaration and the member. That way the window keeps no per-widget state, and any widget added to the panel later is covered too.

The test builds the panel from a saved calendar file. It finds the scroll area that holds the "Year" spin box and first checks that the panel is long enough to scroll. It then turns the wheel down and back up at many points of the viewport, sending spontaneous events to whatever widget is under the pointer. It must show that the scroll bar really moves and that Options() afterwards still equals the options that were opened.